Several test files don't match the project's formatting style. Includes are grouped by hand, with gtest set apart from the system headers. Split string literals, which stop a hex escape from running into the next letter, are packed onto single long rows. A few lines run past the column limit. I want these test files reformatted to the project's formatter settings so formatting checks pass and later changes show only real edits.

The dotenv grammar test puts `<unistd.h>` in its own block after the standard library headers, away from `<gtest/gtest.h>`. The formatter's include grouping wants angle-bracket headers that aren't standard C++ sorted into one block, so `<unistd.h>` probably goes right under gtest. The credentials test has the same split, with gtest before the fcntl/wait/unistd block. Several table rows use adjacent literals such as `"\xC2\xA0" "b\n"`. The split is needed because a hex escape would otherwise swallow a following hex digit like `b`. The formatter puts each piece of a concatenated literal on its own line, which also breaks up the enclosing brace initializer. I don't want to get around this by changing the literals, for example to octal escapes. That would alter how the tests read, and it wouldn't cover the other long lines, the one-line if/else, or the over-long EXPECT_EQ strings in the credentials tests.

The fix is to run the formatter over the affected tests: the dotenv, unicode-text and credentials files. The main risk is meaning. Splitting a literal across lines must keep the same bytes, and no literal may be re-joined in a way that lets an escape absorb the next character. The case labels and expected maps must stay identical. The existing GrammarTable, UnicodeText and credentials tests should still pass unchanged. That confirms the reflow is purely cosmetic.